Voice datagrams for tests are built in several places, and each copy is slightly different. The media unit tests have a helper that always uses sequence number 1. The call-server harness and the fake terminal each put the RTP header together by hand, and one of them leaves the SSRC as zeros. Seeded random bytes are also written twice. I want one shared source for test bytes: hex text, seeded random bytes, and voice datagrams with a settable sequence number. The media tests and the call-server tests should all use it, so every test builds packets the same way a terminal does.

Right now the acceptance tests in this file get `voiceDatagram` from the media fakes, under `fakes::`. That helper takes a timestamp, a payload, optional first and second header bytes and an optional header tail. It always writes sequence 1 into bytes 2 and 3, the timestamp big-endian into bytes 4 to 7, and SSRC 0x11223344. It cannot make any other sequence number. That is why the call-server harness and the fake terminal each build their own header by hand.

The two hand-built versions don't match. The harness version starts from 256 zeroed bytes and only sets bytes 0 to 7, so its SSRC is all zeros. The fake terminal writes 0x11223344. The fuzz test also has a private `randomBytes` that repeats the one in the security tests' helper header. So I'll grow that header into the one place for test bytes. It keeps `fromHex` and `randomBytes`, gains a `voiceDatagram` that takes the sequence, and moves to the namespace `vorpel::test`. The copy in the media fakes goes away.

The sequence goes first, before the timestamp, because that is the order of the fields in the header. The trailing defaults for the first byte, second byte and header tail stay as they are. I could have added the sequence as a trailing default so existing calls still compile. But then it would sit after the header tail, which is awkward for callers that only want to set the sequence. Passing it up front means every call in this file changes to start with `1, ` and the media path test does the same. Since sequence 1 is exactly what the old helper wrote, the bytes each test sends stay identical. No assertion here should need to change, including the position and expected-timestamp checks in the placement test.

Namespaces need care. Inside `vorpel`, `test::voiceDatagram` resolves to `vorpel::test`. The call-server tests live in `vorpel::callserver::test`, where a bare `test::` would find their own namespace first. So they have to spell out `vorpel::test::`.

The harness now gets SSRC 0x11223344 instead of zeros. That probably doesn't matter to the server, but I need to check that nothing there depends on the SSRC. The harness still masks every tenth byte from offset 12. It now does this over the datagram's own length, which is 12 plus the number of frame bytes, the same range as before. Then it pads to 256 for the encryption step and trims back. The fake terminal passes its span as a vector built from the span's bounds. The old namespace `vorpel::testing` is gone, so any security tests that still name it need updating.

For tests, the existing acceptance cases here check the header, CSRC and extension lengths, padding and encryption, and they should pass unchanged. That confirms the new builder produces the same bytes for sequence 1. Some test somewhere should use a sequence other than 1, ideally one with a nonzero high byte, to check that bytes 2 and 3 come out big-endian. The call-server tests that send voice through the harness and the fake terminal should behave the same as before, apart from the SSRC change noted above.